Callbacks that must not outlive their owning object each repeat the same hand-written pattern: capture a weak reference, lock it, null-check it, sometimes downcast with static_pointer_cast. This is verbose and easy to get wrong. I want one shared, concise way to write such callbacks, used consistently across the codebase.

In PushClient::triggerReregistration I currently take weak_from_this(), post a lambda that locks it, and then check both the lock and reregister_ before copying the callback and invoking it. The copy matters because the callback may replace itself, and that has to stay. The same lock-and-check pattern appears in AppDelegate, ShareClient, NavigationController, MessageDetailViewController and LoadingIndicator. In the view-controller cases it also needs a static_pointer_cast, because weak_from_this() yields the base type. I'll use the shared bindWeak(this, lambda) helper from the new BindWeak.h. It takes the object by reference, does the lock and cast once, and does nothing if the object is gone. A macro or per-class helper would just move the duplication around.

There are edge cases. Extra callback arguments, such as notifications, HTTP replies and Control&, have to be forwarded after self. NavigationController::transition keeps its manual weak capture on purpose, because the screens still finish even if the controller is gone, and I'll add a comment saying so. Where something still needs a weak_ptr, as takeReply does, I pass self.weak_from_this(). LoadingIndicator's timer should no longer touch the indicator once it is freed. I'll drop its destructor cancel only if the project's tests confirm the timer callback goes quiet. Tests should pin down that a posted reregistration is a no-op after PushClient dies, and that the callback can replace itself mid-call.